Today the client connects to the remote server and immediately exchanges session messages, starting with the open request, in plain text over the socket. The session traffic should be protected by TLS before any protocol messages are sent. If the handshake cannot be completed, session opening should fail with a clear reason.

Right now OpenSession tries to connect the CBlockingSocket, gathering refusal text when it fails. As soon as connected is true it sends PL_OPEN with the remote COM port using kFieldTimeout, then waits for a u32 reply within kOpenReplyTimeout. Nothing in between sets up encryption, so the open request and everything after it go out as plain text. I want the TLS handshake to sit right after the connect succeeds and before PL_OPEN. Then no protocol bytes go out in the clear, and the code that follows keeps using the same socket as before. I plan to put the TLS logic in a separate client_tls module instead of inlining it here. That keeps OpenSession readable, and the data pumps, which probably also need to read and write through the TLS layer, can share it.

The helper takes the socket, `n` (probably the resolved peer or host, needed for name checks), a timeout and an out-string for the problem. I reuse kOpenReplyTimeout because the handshake waits on the server the way the open reply does. On failure I pass the message straight to fail(), so the reason reaches the caller just like the connect errors do. I still need to check that SendU32Message, ReadU32 and the pumps go through the TLS session and not the raw socket. Tests should cover a successful handshake that lets PL_OPEN go through, and a server that rejects or stalls the handshake. In that case OpenSession should fail with the TLS problem text and send no PL_OPEN.